Duskwell is reachable today only through its control panel window. To flip the tint, change colour or darkness, or see its state, the user has to bring the panel up. There is also no way to switch the tint off for a while and have it come back by itself.

Wanted: a tray icon whose tooltip and menu show and change the switch, tint and darkness, and that opens the schedule and quits. The icon should bring the panel up or hide it. Add a timed pause that outlasts a restart, and a launch that can pause or start with the panel hidden.

Right now `App::start` takes only a `SwitchChange`. It opens the panel with the switch `switchAfter(scheduled, launchSwitch)` gives, then always calls `show()`. It hands the switch to the `ScheduleDriver` through `attach`, and only afterwards calls `userSwitched()` if the panel disagrees with the schedule. That leaves no room for a launch that pauses, or one that keeps the panel hidden. The order also matters for a pause: the driver's first look after `attach` could turn the tint back on. So `start` should take the whole launch `Command`. A `pauseMinutes` makes the panel open off, so no fill is ever painted. The driver hears about the pause or the user's override before `attach`, not after. There is one edge case. A saved pause found at launch (`paused()`) must end when the launch also carries a switch option, because any change of the switch ends a pause. So `userSwitched()` is called in that case even when the panel happens to agree with the schedule. The launch's other options still go through `applyCommand`.

The tray should not copy the panel's logic. Its commands will just click `Checkbox1`, set `TintColor`'s index, and push darkness steps through `applyCommand`. Its Pause item runs `FilePause_Action`, which keeps one path for the menu bar and the tray. `showState` refreshes the tooltip, the ticks and the Pause/Resume text whenever the panel changes. `togglePanel` handles the icon click. The tray is built after the panel and has to be destroyed before it, so the destructor resets `m_tray` before `m_window1`. `statusLine` gains the pause's end, and `pause`/`resume` are exposed on `App`. The schedule driver and prefs probably need a saved pause end; that still needs a check.

Tests should pin down that each tray item changes the panel, overlay and prefs, and that the tooltip follows panel clicks. A pause should turn the tint off, show "until" in the status line and tooltip, and flip the item text to Resume. It should be saved across a restart without painting, and end at its time. The launch test should gain a pause row that opens off.